Two problems come up when writing the converted output. When the output folder holds foreign or changed files, the refusal lists them but never says what to do next. And if the output folder's parent is not writable, the write fails outright. The output folder can hold the staging files itself, so this failure is needless. Both cases should let users recover or go ahead.

Today refusalText lists each refused path under a header saying nothing was written, and stops there. The user knows what is wrong but not how to get out of it. A closing line saying to move the files away or convert into another folder with -o is enough. Existing tests that match this message probably still pass, since the new text is appended. A test should check that the hint appears.

In WriteFiles the staging folder goes in parent unless the existing output folder sits on another file system. Then it goes inside *abs so the final rename stays on one file system. If the parent is read-only, stage.Create fails and we bail out, even though the output folder itself may be writable. I could check for writability ahead of time, but simply retrying inside *abs when the first Create fails is simpler and covers every cause of failure. The retry only makes sense when the root already exists and we have not already tried *abs. The retry's error reaches the caller if the retry also fails. A test should make the parent unwritable and confirm the conversion still succeeds. It should also confirm the staging folder is gone from the output afterwards.